When a mail cannot be sent, the only result today is a raw error string and the server's last reply. The person running the monitor gets no plain account of why it failed, such as a wrong password, an unreachable server, a certificate problem or a refused recipient. A failed mail should say what kind of failure it was, so the person is told in words they can act on, and hears of each kind once rather than on every retry.

Outcome has ok, error and serverAnswer, and nothing else. Anything that wants to tell the person what went wrong would have to read libcurl's text or the SMTP reply again, which is fragile. I want to give Outcome a small failure kind, sorted by what a person would do about it: fix the settings, store a password, check the server or the network, check TLS or the certificate, fix the login, or look at a refused address. The classifier, FailureOf, takes libcurl's code first, because resolve, connect and timeout errors, login denied and the SSL errors are clear-cut. After that it falls back to the server's last reply. A 530, 534 or 535 reply counts as a login failure. Any other 4xx or 5xx reply counts as refused. Anything else is Other.

The transfer sets the kind where it builds the error. An expired deadline counts as Unreachable. The queue also fills in Settings and NoPassword itself, since those failures happen before curl runs. The reporting can then tell each kind once and send a single given-up report. Tests should check that a 535 after a wrong password gives Login, that a missing CA file gives Secure, and that a failing queue sends exactly one Failed report and one GivenUp report.